The editor tests do not yet cover two behaviours. One is mileage commands whose value is infinite or NaN. The other is the GSM level after its mask bit is applied. Each editor variant should check that every mileage command gets exactly one state answer, with the run box held within its range. It should also check that the level sent is the typed one only while the GSM check box is ticked, and otherwise the no-data marker 99.

In this editor's test file, the current tests check the ordinary mileage command and NumPage. Nothing covers a "*!MLG:" value of +inf, -inf or NaN. Nothing covers what goes on the wire for the GSM level after the structure dialog's OK applies the mask again. The other editor test files need the same coverage, so I put the shared work in the harness. There are row generators for mileage values and GSM rows, and two checker helpers, answerMileageRow and checkGsmRow. Each file then only says how to read its own record layout. Here that is raw offsets: Run at kAtRun, Code at kAtCode, NumPage at kAtNumPage. I also need a new offset kAtGsm, 13, for the GSM byte.

Starting from 500.0, the expected run values are as follows: a finite value is shown as sent, +inf is held at 65535.0, -inf at -100.0, and NaN leaves 500.0. The answered state must carry that shown value as a float. It must also carry the code sentCode(0xA212), with NumPage kept at 12. There must be exactly one answer per command. For GSM, the clear row must send 99 even though "50" was typed into the disabled box. The checked row must send 17. When answerMileageRow's own checks fail, I return early so that nothing reads a bad body.